bafdump can only report an animation file as labelled text or as a JSON document. Neither lets you see how each bone's components move over the frames. The tool needs an --svg option that draws the samples as one SVG picture, with a row per bone and a panel per component, written to standard output.

Today runDump handles two cases. With --reverse it writes a file back from a document. Otherwise it calls bafdump::run with Form::json if --json is present and Form::text if not. That ternary has no room for a third form. I'm adding an svg value to Form, and run will send it through common::dumpFile with a new SVG printer. That printer sits alongside the text and JSON printers on the same walk, so the walk keeps doing the reading and decoding and the picture only draws what it is handed. Skndump is getting the same option, and I'm keeping the two tools' option tables and flag handling parallel.

I'm replacing the ternary with a small formOf helper rather than nesting a second ternary. It checks --json first, so if both flags are given, JSON still wins. A test should pin that precedence. It should also check that --svg alone produces SVG output, that plain text remains the default, and that --reverse is unaffected.